The UTF-8 decoder in `decode_at` accepts any well-shaped byte sequence as a code point. That includes over-long encodings, values above U+10FFFF, and UTF-16 surrogates. A blank spelled in more bytes than it needs therefore decodes as a blank instead of staying as content. Only valid UTF-8 should decode; everything else should be treated like any other invalid sequence.

Right now `decode_at` works out the length from the lead byte: 2 bytes for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. It checks that each continuation byte is 10xxxxxx and builds up `cp`, then returns it without checking the value. So 0xC0 0xA0 decodes to U+0020, and callers that look for blanks would treat it as one. Code points past 0x10FFFF and those in 0xD800–0xDFFF also get through. All of these are invalid UTF-8.

The lead-byte branch is where the length is known, so I'll record the smallest code point each length may encode there: 0x80, 0x800 and 0x10000. After the continuation loop I'll reject the value with `std::nullopt` if it is below that minimum, above 0x10FFFF, or a surrogate. Callers then handle it the way they already handle malformed bytes. Single bytes below 0x80 keep their early return. Tests should cover over-long blanks in 2, 3 and 4 bytes, the values just at each bound, surrogates, and F4 90 80 80, which is just over the top.